When P3 tiles are bent, the pixels that a carry moves past a bent edge are always rendered on the slow planned path. This holds even where the program could blend them in lanes the same way the plan does. Bent P3 should take the fast road for those carried pixels where it safely can and still match the reference image exactly. The aim is speed without any visible change.

Today DescribeP3Blends treats every pixel that a carry lands past the rhombus, and every pixel as far inside as the turns' drift, as planned when the seams are bent. I want the band about the edge and the copy beyond it to bend their sides and ramps the way the plan does. The plan bends them by the bump of the position before the carry. So I rebuild that bump from the inverse turn in the frame instead of from the landed position. Pixels still stay planned when they were taken from right on a bent edge, where the plan's weights jump and the program and the plan may carry apart. They also stay planned when taken from near the far end of the edge, or when the bends could reach the rhombus's middle.

In this file I add a render-path test for lattices a little off the hexagon. It covers three lattice and angle pairs, each bent both ways (k0, k1 = 0.1, -0.1 and the reverse). For each one, the fast render must match the reference. This catches misbent sides on carried pixels anywhere in the image. It complements a blends-level test that checks the carried pixels land in a band or copy region mixed as the plan mixes them.